The win32 layer names private data members with a trailing underscore (width_, bitmap_, bits_), while other code uses the m_ prefix. This makes the codebase inconsistent and harder to read. DecodedImage and its siblings should follow the m_ convention, with no change in behaviour.

DecodedImage keeps its dimensions, the DIB section handle and a pointer to its pixels in width_, height_, bitmap_ and bits_. Its public accessors (Width, Height, Bitmap, Pixel) read them directly, and DecodedImage::Decode stores the CreateDIBSection result in bitmap_ and writes the others after CopyPixels succeeds. The trailing-underscore style clashes with the m_ prefix I want everywhere. So I am renaming these to m_width, m_height, m_bitmap and m_bits. I am doing the same sweep over BackBuffer, FixedImage, HostedPage and DropDownList, so the convention changes everywhere at once and not one class at a time.

This is a pure rename. Types, default initialisers and the public interface stay as they are, and so does the indexing in Pixel (y * width + x). Every use in the matching .cpp files has to move with the header, such as the assignments in Decode. Otherwise the build breaks, and the compiler will catch any I miss. A quick search for leftover trailing-underscore members is still worth doing. No new test is needed. The existing tests that use Pixel and the BackBuffer paths should pass unchanged.